The build-time artwork tool draws the button strip, splash, sample, background, icon, presets window and track-bar ends, but not the image editor's button glyphs or custom cursors. The editor needs its artwork generated at build time too, so it can show proper toolbar icons and cursors.

The artwork generator's main keeps a table of output names paired with drawing functions, and saves each picture into the output folder. The editor glyphs and cursors are not in that table yet, so nothing produces them. Resources.h now describes two new sheets. The glyph sheet is at ":/art/editor_glyphs.png", with 24-pixel cells ordered by the EditorGlyph enum. The cursor sheet is at ":/art/editor_cursors.png", with 32-pixel cells for slots 11 to 25, each with a hot spot.

I add two entries to the existing table rather than writing a separate save path, so the files are saved and failures are caught the same way as the others. The editor drawing is sizeable, so I put it in its own EditorArtwork.cpp and include its header here. The build still has to compile that file and bundle the two PNGs under the ":/art/" prefix, which needs a look. A test should check the sheet sizes: EditorGlyphCount cells of editorGlyphCell for glyphs, and editorCursorCount cells of editorCursorCell for cursors.